The geometry tests state each expected value in its own EXPECT line. Some, like the coordinates at hundred percent, carry up to five separate checks for values that belong together: the width, noon, the station lines and the height. This makes the tests long and hard to scan, and the pattern repeats across the suite. I want each group of related values checked together against one expected set, so a test reads as "these inputs give these outputs". The values checked and the number of cases should stay the same, and a failure should still show every value at once.

Right now the geometry tests assert one value per line. CoordinatesAtHundredPercent checks fullWidth, x at 720, y at 0 and at 50, and fullHeight in five EXPECT_EQ calls, two of them with streamed notes about the bottom station line and the top station. Then it checks screenX and screenY in two more. ScrollRangeEdges checks visible and maximum of verticalRange separately for 480 and 481, and the visible flag of emptyVerticalRange for 60 and 59. VisibleBottomStopsAboveTheLegend has three separate visibleBottom calls. The values are correct. The problem is readability: a reader has to go line by line to see what one case is about.

I'll put each related group into one EXPECT_EQ of a std::tuple or std::pair against a tuple or pair of literals. Googletest prints both tuples in full when they differ, so one failing element still shows all the others. The streamed notes can't stay on single elements, so I'll fold them into a comment above the group naming each position: the width, noon, the bottom and the top station line, the height. For verticalRange I'll add a small local lambda, range, that maps a result to a pair of visible and maximum. That lets the 480 and 481 cases each read as one line against std::pair(false, 0) and std::pair(true, (481 - 250) / 2). The two emptyVerticalRange flags go into one pair compared with (false, true).

I won't bundle everything in a test into one giant tuple. The EXPECT_DOUBLE_EQ checks on view.scale and on y at 25.5 stay as they are, because tuple equality would compare the doubles exactly, and I want to keep the floating tolerance. The horizontalMaximum lines with their own notes, like "div truncates", also stay separate. Mutating state between checks matters too: hpos and vpos are set before screenX and screenY, so those two go into a group of their own after the assignments.

There are edge cases with types. Class template argument deduction has to produce matching element types on both sides. fullWidth, x, y at integer arguments and fullHeight must all compare equal to int literals, as they did under EXPECT_EQ before. The y result at 0 and 50 was compared to 420 and 20 as integers, so pairing with int literals keeps the same comparison, though it's worth confirming y's return type compiles cleanly. In range, visible is bool and maximum must be comparable to int. The same style is probably worth applying in the other test files, such as the document snapshot, insert tool and train editor tests, so the suite reads consistently.

No behaviour changes, so there's no new test to write. What the tests pin down stays exactly the same: width 2960, noon at 1440, station lines at 420 and 20, height 420, screen positions 40 + 1440 - 50 and 420 - 14, the vertical range hiding at 480 and showing at 481, and visibleBottom giving 400, 865 and 900. I'll just make sure each expected literal moves over unchanged and that the suite still builds and passes.